Startup is slow because every page of the main window and all world map grids are prepared before the app is usable. Pages should be built only when first shown, and the map grids loaded in the background. The route planner and character planner pages must still be wired to the map, optimiser window and options when they appear. A startup test should cover this.

Today FensterErzeugen calls Sitzung.ZustandLaden() before anything else and binds directly to Form1->Routenplanerseite and Form1->CharakterPlanerSeite. That assumes the route planner page exists right after FormCreate. Once pages are built on first show, those pointers may still be null at that point. The route planner call would crash, and the character planner would just never see Form10 or the options. So I'm moving the wiring into one helper that checks the page pointer first. I call it for every existing page index after Form10 is created and the options are applied, and I connect it to the TForm1::SeiteAngelegt signal for pages built later. The character planner also has to take over, through OptionenUebernehmen, any options applied before it existed. Grids load with Karten::Nebenher, and I wait with KartenAbwarten right before Form8, the first window that uses them.

The main edge case is a page created before FensterErzeugen ends. The loop covers it, but the page must not get wired twice, so the signal connection is made only after the loop. The test registered in the test runner as StartTestErzeugen should check three things. Startup works without the pages being built. Showing the route planner binds the map. The character planner, shown after an options change, has both the optimiser and those options.